A statement with thousands of nested parentheses in a condition makes the SQL translator recurse until it runs out of stack and crashes. Real statements nest only a few levels deep. Absurdly deep nesting should be refused with an ordinary syntax error naming the problem, not crash the program.

Comparison handles an opening parenthesis by calling Condition, which eventually comes back to Comparison. So every "(" costs a few stack frames, and nothing bounds the depth. A fuzzed input of 100000 parentheses just keeps recursing. I could rewrite the condition parser to use an explicit stack, but that means restructuring the whole grammar path. A depth counter is enough: no real statement comes close to 64 levels. I keep a nesting_ member on the parser and a kMaxNesting constant of 64. I increment the counter on entry and throw SyntaxError with "слишком много вложенных скобок" plus Near() once it exceeds the limit. I decrement it after the matching ExpectSymbol. Sibling groups like "(a) and (b)" therefore don't accumulate.

If ExpectSymbol throws, the counter is left high, but the parse is already over. That only matters if the parser instance is reused, which is probably not the case but still needs a look. The test should pin three things. Depth 60 must still translate, alongside a preceding sibling group. Depth 65 must be refused with that message. Depth 100000 must be refused cleanly rather than crash.